Today the session bus can show the window, switch profiles, back up and restore, but it cannot see or change the rules that pick a keyboard profile from the focused application. A desktop also has no way to tell the app what has the focus. Scripts and desktop integrations should be able to list, set and unset these rules, set the default, and report focus over the bus.

The bus actions interface now declares four more pure virtuals: reading the application rules, the rule in force, changing the rules, and passing on a focus change. MainWindowBusActions is the real implementation, so it has to provide them. Each one only forwards to the main window's focusFollowing(). Reading returns rules(), the choice in force comes from follower().inForce(), changing goes through changeRules() and returns its bool, and focus goes to focusChanged(). For this the file needs the MainWindowFocusFollowing header. Checking arguments and building error replies belongs to SessionBusService, and storing and applying the rules belongs to the focus-following object, so none of that logic is copied here.

Two cases matter. When the store cannot keep the rules, changeRules should return false so that the service replies Failed. It is worth checking that changeRules really reports that. A service test already drives these calls against a fake actions object. It pins down the listing, setting, case-insensitive replacement, unsetting, and the InvalidArgs refusals.